One-bit PNGs lose their transparency when we read them. A tRNS chunk in a 1-bit grayscale or 1-bit palette image is ignored, so the transparent gray level or the palette entry alphas disappear and the bitmap comes out fully opaque with no alpha channel. Deeper images already keep their transparency. One-bit files should behave the same way: an alpha channel that matches what libpng reports. A 1-bit file with no tRNS chunk should still get no alpha channel at all.

In ReadPng, deeper images get transparency from libpng's expansion into RGBA rows, which finishRow splits into the bitmap and alpha with SplitRGBA. One-bit images are read differently. Their rows stay packed and are either stored directly (TRowKind::Straight) or mapped through PaletteBits, so the tRNS data never reaches an alpha channel. The PngSuite test reflects this: it skips the alpha comparison whenever the IHDR bit depth is 1.

Rather than send 1-bit images through the expansion path and give up their compact form, I'll read tRNS myself with png_get_tRNS when the bit depth is 1. There has to be something usable in it: for a palette image, a non-null trans array with transCount > 0; for gray, a transGray value. Only then do I ask bitmap.AlphaChannel() for a channel, and I fail with the usual out-of-memory message if it is missing or empty. Each row's packed bits then give one alpha byte per pixel. For a palette image that is trans[bit] when bit < transCount and 255 otherwise, since a short tRNS may cover only entry 0. For gray, a pixel is 0 when its bit equals transGray->gray & 1 and 255 otherwise. The bits come from the bitmap's own scanline for Straight rows and from the row buffer for palette rows. Doing this inside finishRow keeps it in step with the colour data. For interlaced images, the final finishRow loop currently runs only when kind is not Straight. It must also run when this alpha is wanted, or interlaced 1-bit gray images would get no alpha. Because that loop runs even when a read stops early, partial images get alpha too.

For tests, I'll drop the oneBit exemption from the PngSuite comparison. I'll also add a test with an 8-pixel row, 1-bit gray and 1-bit palette cases, that checks each pixel's alpha, and confirm that a file with no tRNS chunk still has no alpha channel.